When a tag's or a series' book tab is open and I run a full-text search, the hits come from every book in the library, not just the books in that tab. An author's tab already limits full-text hits to that author's books, so tags and series behave inconsistently. The search should return only passages from books carrying that tag or belonging to that series, the way it does for authors. Otherwise the hit list beside the view names books the view does not even show, which is confusing and makes the scoped tab pointless for text search.

Today FullTextSearch::run builds one SQL query over fulltext joined to files and items. It filters by item type and, when the scope's aid is above 0, by the author through an items_authors subquery. The Scope struct carries only the type and aid. On the view side, ItemViews::fullTextScopeOfView passes authorId, which is set only for a "BooksAuthor" view. A "BooksTag" or "BooksSeries" view gets the same constructor id but drops it, so its scope covers the whole library.

The fix follows the author pattern. I add tid and sid to Scope, each meaning "no restriction" at 0. In the query I add two more guarded clauses, (:tid = 0 OR files.iid IN (SELECT iid FROM itemtags WHERE tid = :tid)) and the same against itemseries for :sid, and bind both values. I could overload aid with a type flag so one id field does three jobs. Separate fields keep the query readable, and each clause stays a plain subquery. They also leave room for combining restrictions later. The comment on aid now says the struct limits to an author, tag or series.

In ItemViews I keep a groupId beside authorId, filled from the constructor's id when the kind is "BooksTag" or "BooksSeries". fullTextScopeOfView then routes groupId into tid or sid according to the kind. Web page views still pass "WebPage" with authorId, and their tid and sid stay 0 because the kind is neither a tag nor a series, so they are unaffected. I should check that other callers building Scope with brace initialisers of two members still compile. They should, because the new members default to 0.

Edge cases: a book in the tag still needs the right type, since the type filter stays. Ranking and the hit limit are unchanged because the new clauses only narrow the set. A tag with no indexed books simply yields no hits, not an error.

The test extends findsWordsPhrasesAndPrefixesBestFirst. Both books contain espalier text, so an unscoped "espalier*" search would match both. I tag only the pruning book "Gardening" and put it in series "Fruit" through Book::save, and read back tid and sid from the tables. Then I run "espalier*" once with a tag scope and once with a series scope, and expect exactly one hit, for pruning. That pins down that each clause really excludes the orchard book, which matches the same prefix.